When the server side of a local TLS session loses the client's first handshake bytes, as a lossy tunnel would, each side waits for the other and the handshake never finishes. It should fail with a protocol error instead of hanging, leaving the session in its new state.

A local session drives both ends of a handshake in one process, taking turns between client and server. If a turn produces no progress, because both ends report they want to read and neither has bytes to send, the loop probably keeps alternating forever. I want the handshake to notice that a full round makes no progress and raise TLS_PROTOCOL_ERROR with "Failed at SSL_do_handshake().", the same message used for other handshake failures. A round limit or timeout would be an arbitrary guess, while detecting the stall directly is exact. The session should stay in STATE_NEW so callers see nothing half-established.

To test this I install an info callback on the server context that calls BIO_reset on the read BIO at SSL_CB_HANDSHAKE_START, throwing away the ClientHello. The test should pin down the error and message, that the watcher records exactly one turn ({true}), and that the state stays STATE_NEW. The watcher's turn recording may need a look to confirm what the single entry means.